Saving a ParameterDirectory in the native format is slow when the tree holds many book files, because the save waits for the disk once for every file it writes. Large directories should save noticeably faster. Every book file must still hold either its old or its new text at every moment, including after a crash. If the save fails partway, for example on a path that is not a folder, on a folder that cannot be made, or on a book that cannot be written, the disk should be left exactly as the current one-file-at-a-time walk leaves it.

Today `write_folder` walks the tree recursively. For each book it calls `write_book_file(..., false)`, which writes, flushes and renames that single file before moving on. When a folder's entries are done, the function removes the folder's stale books, clears its stale temporaries and syncs the folder. The flag spares the per-file folder sync, but each book still blocks on its own flush. With hundreds of books the save is dominated by those waits, one after another.

I want the disk to wait once per group of files. To do that I have to split a book write into its parts: begin (write the temporary file), a flush shared by the whole group, and commit (give the file its name). The lower-level file now has `step_outcome` and `platform_name` pulled out of `write_file` so that a `BookFileWrite` with `begin` and `commit`, plus a `sync_book_files` over an array of them, can reuse that logic. I still need to look at whether those pieces fit the way I intend, in particular whether a slot can be reused after commit and whether its destructor discards an uncommitted temporary. On Linux, starting writeback right after each temporary is written lets the shared flush find data already on its way.

I don't want to batch the whole tree at once. Each pending book holds a temporary file and a few descriptors until commit, so the batch is capped at `kBooksAtATime` (64). The array is allocated with nothrow, and a failed allocation reports `PyErr_NoMemory`. When the array is full, `queue` flushes and commits it before starting the next book. I keep the recursive walk and its `RecursionGuard` so the tree's traversal order does not change.

A folder can only be finished after every one of its books has been committed. So a folder goes onto `done_` once all its entries are queued. Because children are pushed before their parent, sub-folders are finished before the parent's sync, which is what covers newly made sub-folders. `settle` flushes the pending batch and then finishes everything in `done_`. A batch flush on its own does not finish folders; they wait for the next settle. The last settle happens at the end of `write`.

The failure cases need care, since a failure has to leave what the sequential walk leaves. Before any step that can fail on its own, I settle. Those steps are `makedirs` for a missing folder, and the `isdir` assertion plus `listdir` for a path that is no folder. That way the books before the step are already in and their folders are finished. For the top folder the settle is trivially empty. When a book's `begin` fails, I hold its error in a `PendingError`, settle the earlier books, and clear any error from that settle. The error raised is then the book's own, as before. `flush` zeroes `queued_` before syncing, so after a failed sync we simply unwind and the writer is dropped.

Tests should save a tree of well over 64 books spread over nested folders, some of them new, so that several batch boundaries are crossed. They should check every file's text, that stale books and stale temporaries are gone, and that the new folders exist. Failure tests should place a plain file where a folder is expected, and separately force a single book write to fail midway. In both cases the books and folders before the failure should be written and finished just as before, and the exception should be the one from the failing item.